Scripts can pick their own mouse cursor, including animated ones, but nothing shows it: the window keeps the standard arrow, and the windowless test platform has no notion of a cursor at all, so tests cannot check which cursor a script put in effect.

The windowless platform already records what a window would show, such as the menu bar, whether it is shown, the title and warped pointer positions, and exposes these to tests. It has nothing for the cursor. Once the platform interface gains a pure virtual `setCursor` taking a `CursorImage` pointer, with null meaning the standard arrow, this class has to implement it or it stops compiling. Since there is no window, recording the call is the honest behaviour, and it lets tests see the result through a `cursor()` accessor.

I store a copy of the image plus a flag rather than keeping the caller's pointer. The frames probably live in a vector in the graphics state that can be replaced or reloaded, so a kept pointer could dangle. A null call clears the flag, so `cursor()` returns null again; I leave the stale copy in place because it is never read. Unlike the SDL version, I do not reject empty or mis-sized images here, I just record them. Tests should pin down that setting an image returns the same size, hot spot and bytes, that a second call replaces the first, and that null restores the no-custom-cursor state.